The exit-confirmation tests still model the spreadsheet the old way, as a running application object holding an attached workbook that is driven through service calls. The program now loads the workbook directly and keeps it under the records state. So the tests set up and check state that no longer matches how the program works. They should open a real workbook through the records path and keep checking the same outcomes. Cancelling the exit must leave the sheet, the field bindings and the typed text alone. Confirming or closing the window must release the sheet.

Today the helper OpenConnection writes a one-cell xlsx into a temporary directory. It then takes program.State().Spreadsheet, starts an application, attaches a workbook and opens the path through SpreadsheetServices. The assertions check two things: application.running and workbook.workbookSheet. The bound-field flag is read from program.State().Fields. All of that assumes a spreadsheet connection object that the program state no longer seems to be built around. The other tests already reach data through program.State().Records.Data. The benchmark loads with LoadWorkbook and reads a LoadedSheet directly. So this file is probably the last place still leaning on the old connection.

For the helper, I'd rather go through the program's real opening path than call the loader myself. That means setting records.Data.WorkbookPath to the file and calling OpenWorkbook(records, reason), both from records/Records.h. It exercises the same code the import uses. If the open fails, the reason string goes into the ASSERT message so the failure is readable. The alternative is to call LoadWorkbook and place a sheet into the state by hand. That would skip whatever OpenWorkbook does besides loading, so I'd rather not.

The expectations have to shrink. There is no longer a separate application that is "running", so the running checks simply go away. The meaningful fact is whether the records state still holds a sheet. After a cancel, Records.Sheet must be non-null. After OK, and after closing the window, it must be null. The field binding now lives under Records.Fields, so the cancel test sets and checks IsBound there.

The tests should pin down five things. Cancel asks exactly "确定要退出程序么？". It leaves ExitCode at -1. It leaves the sheet, the binding flag and the edit box text "李四" untouched. OK must end with exit code 0 and a released sheet. Closing the window must release the sheet without showing any message. I still need to check that the exit and close handlers actually clear Records.Sheet in the new state layout. If they only reset a leftover connection, these tests will catch it. The include of platform/SpreadsheetServices.h goes, replaced by records/Records.h.